When a step of the page machinery fails, the uninstaller records only the step's name, such as "Paint", "OnTimer" or "OnQueryClose". Nothing says whether that failure left any part of the product behind on the machine. Anyone reading the failure record cannot tell a harmless window or font problem from one that leaves files or settings in place. Every step the base page runs should carry that answer alongside its name. For these page steps the answer is that nothing of the product remains. The names in the record must stay exactly as they are now.

Today the base page wraps each piece of its own work in Attempt with a bare wide-string name. Load uses "LoadPage", "MakeFonts", "OnLoad" and "CenterOnScreen". Unload uses "OnUnload" and one "StopTimer" per timer. HandleMessage uses "Paint", "OnCommand1Click", "OnTimer", "OnActivate", "ApplyDpi", "OnQueryClose" and "OnPageMessage". ApplyDpi calls "MakeFonts" a second time. A failure is caught and recorded under that name, and nothing in the call says what the failure means for the product on disk.

The pages, the worker, the label subclass and the run's entry point are all moving to step values that pair a name with a Footprint. The other pages declare their steps in an anonymous namespace as constexpr Step constants with Footprint::None. This file has to follow, both for consistency and because the string form of Attempt may stop being accepted once every caller has moved. Whether the string overload goes away, or merely goes unused, still needs a look where Attempt is declared. Either way, I want no caller left relying on it.

For each step I ask whether a failure leaves anything of the product behind. Every step here is the page's own user-interface work: creating and registering the window, building fonts, centring, painting, stopping timers, reacting to a click, a timer, activation, a DPI change, a close request or an app message. None of that work removes or keeps product files or settings itself. When OnCommand1Click or OnPageMessage hands off to the removal, the steps that run inside declare their own footprints, the way PageWork says of the worker. So Footprint::None is right for all thirteen steps in this file.

I put the constants at the top of the existing anonymous namespace, next to kPageClass, so they stay local to this file, as the other pages do. I considered building the Step inline at each call. I reject that because "MakeFonts" is used in both Load and ApplyDpi, and one shared kMakeFontsStep keeps the two from drifting apart. A named constant also gives the footprint decision a single place, with a comment stating why it is None. The names inside the constants are the same strings as before, so the record reads exactly as it does now.

Some edge cases need care. The "StopTimer" attempt runs once per timer in a loop, and it can share one constant because the step is the same each time. The CenterOnScreen attempt still runs only while state_ is Loaded, and I leave that condition as it is. Nothing about when or whether any Attempt runs changes; only the argument type does. Several Step constants elsewhere, such as kShowBarValueStep, kLoadServerSettingsStep, kWriteRemovalLogStep and kSendUninstallReportStep, are referenced in the other files without being declared beside their uses. They probably live in a shared header, perhaps because their footprint is not None. That header needs checking so that every one of them actually exists.

A test should pin down three things. First, a failure in each of these page steps is recorded under the same name as before, for example "Paint" or "OnQueryClose". Second, that record carries a footprint of None. Third, a failing MakeFonts during a DPI change reports the same step as one during Load. The test should also confirm that a throwing OnLoad still leaves the page Loaded-or-not exactly as before, with CenterOnScreen skipped when OnLoad has unloaded it.